Every control keeps a copy of the description it was created from, such as its kind, parent, page, rectangle, alignment and flags. That copy sits in a member called `spec`, on both the headless test controls and the wx widgets. The word "spec" is overloaded here: the type is already `ControlSpec`, and the tests are full of expectation tables. Code like `c->spec.kind` beside `x.kind` is easy to misread. We want that member to have a name that plainly says "the description this control was built from", used the same way everywhere, with no change in behaviour.

In this parameter-form test file, every check of a control's creation data goes through the stored `ControlSpec` copy. `checkTable` compares kind, parent, page, maxLength, droppedWidth and width against the `Expect` rows and, for status labels, checks alignment against `Align::Centre`. `unnumbered` filters anonymous controls by parent, page and kind. `areaOf` reads a tab control's rectangle. The overlap test buckets rectangles by parent and page. All of these read `c->spec.…` or `c.spec.…`. The expectation side uses `x.kind`, `x.parent` and so on, and the other test file does the same. So each assertion puts a "spec" next to an "expect" entry, and it reads as if both were expectations.

The member is the control's description: what the form builder asked for when it called `createControl`. I am renaming it to `desc` on `HeadlessControl` and on the wx side's `ControlWidget`. I am keeping the type name `ControlSpec`. Renaming the type would reach into the UI interface, `createControl`'s signature and probably every implementer, and it is not what causes the misreading. What misleads is the per-control member name at the call sites. To stay consistent, the local variables and parameters that hold a `ControlSpec` also become `desc`: the one `FormBuilder::add` fills in and the parameter of `WxUi::createControl`. That way one name follows the description from where it is built to where it is stored.

Since the struct member changes, every reader has to change in the same step, or the build breaks. In this file that covers the checks in `checkTable`, the `multiLine` checks on the tab control (2000) and the mode button (2218), and the `groupStart` checks on the bus selector. It also covers the left-to-right action-bar ordering, the vertical placement of the bus selector and action bar under the tabs, the row and column geometry in the family-0 labels test, `areaOf`, and the containment and overlap loop. The family-pages test file needs the same edits, including its slider and spin range checks, its option-button `groupStart` check, and `PagesHoldExactlyTheTabledNumbers`. On the wx side, `showValue`, `setCaption` and `createControl` read the stored kind and `multiLine`, so they need it too. I still need to check the headless UI implementation where `HeadlessControl` is declared and filled. It probably assigns the member in its own `createControl`, and any other UI backend or helper that reaches into the stored description will need the same change.

Some spots are easy to miss. Structured bindings such as `for (const auto& [id, c] : …controls)` access the member with a dot, not an arrow, so a search for `->spec` alone would miss them. The `Expect` struct and the `Control` struct used by `FormBuilder` keep their own field names. Only the stored copy is renamed, and I must not touch `x.kind`, `c.kind` on the builder's `Control`, or `ControlValue`'s fields.

Nothing about behaviour changes. The same fields are copied in the same order, the replace-on-reused-id logic in `createControl` stays as it is, and `rangeMax` is still clamped with `std::max` against `rangeMin`. A plain textual rename keeps this a mechanical change that is easy to review.

For verification, a clean build is the main check: any leftover `spec` member access fails to compile. The existing tests then confirm nothing moved. They still pin the table contents, `multiLine` on 2000 and 2218, the single `groupStart` at 2011, the ordering of the action bar, that every control stays inside its page area, and that no control other than a frame overlaps the others. No new test is needed, because there is no new behaviour to pin.